The reader mode takes articles from users through POST, but it cannot yet accept articles pushed by peer servers through IHAVE or TAKETHIS. Connections from configured peers should be recognised so that their fed articles are taken in. The classic mode should stay as it is.

Today the client socket greets a connection by building its log prefix from the peer address and port, and then sends the greeting. When the body of an article has been collected, FinishArticle hands the temp file to m_session.PostArticle, so every received article is assumed to be a post. To accept feeds, two things must happen at this layer. At greeting time, and only when m_server.m_bUseRfc3977 is set, I have to look up the connecting address in m_server.m_peers and record the result on the session with SetPeer. The session uses that peer to allow the feed commands before login. The classic mode has no peers, so it skips the lookup.

When the article finishes arriving, I should call the session's ArticleArrived instead of PostArticle. That function looks at what was expected, a post or an IHAVE or TAKETHIS transfer, and routes the article to the matching handler. I keep the socket out of that choice. The address may be "?" when GetPeerName fails, and the lookup then probably finds no peer. Tests should cover three cases: a configured peer feeding over IHAVE in the reader mode, an unknown address that is asked to authenticate when logins are on, and POST still working in both modes.